In the top-size list, each row's name, location detail and selection ring are drawn in fixed dark inks on the bar. There is a special case for the dark theme that swaps to the theme's text colours wherever the text runs off the bar onto the track. That is only a guess about the colours underneath. A dark or saturated bar fill can still swallow dark text, and any mismatch between track and theme can hide the ring. Each part of the text and ring should take an ink that reads on whatever it actually sits on, in any theme and for any bar colour.

Today `TopSizeRow::paintRow` sets `bar.nameColor` and `bar.detailColor` to `canvasInk()` and `canvasInkSecondary()`. It builds the selection ring from `canvasInk()` at 0.6 alpha. In the light scheme it paints the bar and ring in one pass. In any other scheme it paints the shape without text, then clips twice. Over the filled part it uses the fixed canvas inks. Over the track it uses `t.text` and `t.textSecondary`. The branch rests on an assumption: bars are light, and the track follows the theme. The fill colour itself is never consulted, so a dark fill gets dark ink and is unreadable.

The fix is to pick inks from the actual colours under each part, using a shared contrast helper. The other views are moving to the same helper: the folder cards, the treemap and the bubbles all compute what their text lies on and ask for `contrast::textInk` / `contrast::secondaryInk`. The top-size row should follow suit. For the list, the colours under the text are simply `bar.fill` on the filled span and `bar.track` on the rest. I keep the two-clip structure from the dark branch and drop the scheme check entirely, so one code path serves both themes. The tuple of a clip rect and three colours becomes a pair of clip rect and fill. The name and detail inks are derived from that fill. The ring is the derived name ink at 0.6 alpha, so it tracks the text rather than a separate guess. The `<tuple>` include becomes `<utility>`, and `Contrast.h` is included.

I considered keeping the light-scheme single pass as a fast path. But the light scheme also has bars of arbitrary colour, and the whole point is that the scheme says nothing reliable about the fill. Two clipped passes cost little for a list row.

There are a few edge cases. When the fill width is zero or the full cell width, one of the clip rects is empty, and that pass draws nothing, which is fine. `minimumFill` keeps the bar from being zero-width anyway. If `bar.fill` or `bar.track` is translucent, the contrast helper would judge the raw colour rather than the blended result. It is worth checking how those colours are set before trusting that. The `t.colorScheme` use disappears here, so I should check whether `t` is still needed elsewhere in the function to avoid an unused-variable warning.

A test should render a row with a dark bar fill and confirm that the name ink over the bar is the light ink. It should also confirm that over the track it follows the track's luminance in both schemes. With a selected node, the ring colour on each side should equal that side's name ink at 0.6 alpha.